The fast NMF solver keeps a second, block-reordered copy of the whole input matrix V for the lifetime of each factorisation. For large spectrograms that nearly doubles the memory held for V and adds setup time before the first iteration. The two-thread mode also starts and joins a new thread on every step. The solver should work straight from V's own rows, with no extra frames × bins copy, and reuse one worker thread across steps. Every iteration's W, H and objective must stay bit-for-bit identical to today's for all component counts and thread settings.

Today the FastNmf constructor fills `panels_`, which holds V block by block with each column of eight rows stored contiguously. `blockProducts` receives one block's panel. It uses `fusedBlock` over all bins when there are at most four components. Otherwise it zeroes den and num and walks `kScratchColumns`-wide chunks with `productChunk` and `denNumChunk`. The panel layout exists so that one vector load gives one column of the block, with each lane holding one row's sum. That layout is worth keeping. Holding it for all of V is the waste.

My plan is to build the panel one chunk at a time inside `blockProducts`, from the eight row pointers of the block. I'll transpose eight columns at a time with three rounds of two-vector shuffles, plus a scalar tail for a remainder under eight. Scratch grows to two chunk-sized regions: the transposed panel first, then the W·H products for the general path. The header comment and the `products_` allocation have to double to match. I considered transposing a whole block per call. That needs bins × 8 scratch, which is unbounded, so chunking is the better fit. The cost is that the fused path must now be chunked too. So `fusedBlock` becomes `fusedChunk`, which loads den and num and keeps adding to them instead of starting from zero. Because `blockProducts` now fills den and num with zeros first, each lane still adds its terms in increasing j from 0.0, the same order as before. That is what keeps results identical. The general path was already chunked and just reads the new panel. `ht` is indexed with `components` as its row length. Every caller already passed `components_` for `padded`, so dropping that parameter changes nothing.

Reading V's rows directly loses the sequential stream the panels gave. While computing a chunk, I'll prefetch the next chunk's rows, one cache line per column. For the block's last chunk, the next block's first chunk is prefetched instead, so the caller passes `next`. For the final block those pointers only need to be readable rows. Rows past V's end in the last block, both in `rows` and in `next`, point at `zeroRow_`, a bins-long row of zeros. Their lanes are computed and ignored, as the old zero-padded panels were. With zero components, `blockProducts` fills empty ranges and returns before touching scratch. I still need to check that `load` tolerates the alignment of arbitrary row starts plus `first + j`, since rows of V may not be 64-byte aligned.

Separately, `sweepTwoThreads` constructs a `std::thread` each step. I'll hold a persistent `PassWorker` that runs `updateAllBlocks`, created only when `threads_ > 1` and there are components. `step` then picks the one-thread path when there is no worker. The worker member goes last so it is destroyed first, before the buffers it uses. That needs an out-of-line destructor and the PassWorker and memory includes in the header.

The tests need to compare against the reference solver exactly, not within a tolerance. They should cover component counts 1 to 4 and above four, including counts that are not multiples of four. They should use bins below 8, bins not a multiple of 8, and bins above `kScratchColumns` with a short final chunk. They also need frame counts that are not multiples of eight, a single block, and both one and two threads.